Reading input and writing output has rough edges on Linux and macOS. Input files are memory-mapped: if a file shrinks while it is being read, the process dies with a bus error, and mapped memory can't use the large pages the rest of the run depends on. On output, piping into something that closes early (like `head`) or hitting the file-size limit kills the process silently instead of reporting a failed write. I want input read into ordinary memory, possibly by several threads at once, and every failed write reported with its reason, the same way as on Windows.

Today the POSIX side of the native layer maps each regular, non-empty input file read-only with mmap, using MAP_POPULATE and MADV_SEQUENTIAL. It falls back to plain reading only when the mapping fails. ReleaseMappedPages then drops the pages of that mapping with MADV_DONTNEED once they have been consumed. A mapping is the source of two problems. First, a file that is truncated under us makes any later touch of a vanished page a SIGBUS, and no error path can catch that. Second, the text lives in file-backed pages, so it can never sit in the large-page memory the input side now wants for big texts.

So I am dropping MapFile and UnmapFile and giving the seam two primitives for reading. RegularFileSize fstat's the open FILE and returns its size only when S_ISREG holds, and 0 for a pipe, a folder or a failed stat. That lets ReadFileBytes size its string in one step and then read on to the end for anything that grew, replacing the old probe-seek-ftell-rewind dance. ReadAt wraps pread so it never moves the file position, which means two threads can each read their part of one large file at the same time. It loops until it has the requested size, stops cleanly when pread returns 0 (zero bytes means end of file), retries on EINTR, and reports strerror(errno) on any other failure. An alternative would be to keep mmap and copy out of it, but that keeps the bus-error risk and touches every byte twice. Plain fread under a lock would serialise the parts.

With the mapping gone, ReleaseMappedPages no longer fits its name. The memory it releases is now anonymous, so it becomes ReleasePages, and the header has to say plainly that released pages read back as zeros. AdvisePagesWithin gains an optional page size, so a caller can round to a page larger than the system's small one. Releasing pieces of a large page would split it and fragment memory that the next tables want as large pages. I need to check that the rounding used at release really matches the comment about whole large pages.

On output, SIGPIPE and SIGXFSZ both end the process by default when a write hits a closed pipe or exceeds the file-size limit. IgnoreInputOutputSignals sets both to SIG_IGN, so the writes fail with EPIPE or EFBIG instead. WriteStandardOutput now takes an error string: it clears errno first and falls back to EIO when fwrite fails without setting it. Windows keeps an empty IgnoreInputOutputSignals, since a failed write there ends no process. StandardOutputIsTerminal uses isatty. WriteTerminal on POSIX just forwards to WriteStandardOutput, because the terminal takes UTF-8 as is, while Windows routes console output through WriteConsoleW.

Other code has to follow. InputText loses its mapped and owned members in favour of the large-page memory and the split read for big files. ReadStandardInput goes away from that file. Every caller of WriteStandardOutput has to pass an error string and print it. Startup probably has to call IgnoreInputOutputSignals early, and I still need to find the right place for that.

Tests should pin down several behaviours. ReadAt past the end returns true with got at 0, and a read that straddles the end returns exactly the remaining bytes. RegularFileSize is 0 for a pipe and for a directory, and reading a pipe still yields all of its bytes. Writing to a pipe whose reader has closed returns false with a reason instead of killing the process. Finally, a released range reads back as zeros.